The current-time helper that returns local time as a TDateTime-style day count does not build on Windows. It calls localtime_r and reads tm_gmtoff, and neither exists there. Several other spots that break local time apart have the same problem. The function should compile and give the same local wall-clock value on Windows as it does on POSIX, so the library builds there.

Today NowDays takes the milliseconds since the epoch from system_clock and breaks the seconds into a std::tm with ::localtime_r. It then adds tm_gmtoff seconds to the UTC milliseconds and turns the result into days from 25569.0. On Windows, localtime_r is missing (localtime_s takes its arguments in the other order), and std::tm has no tm_gmtoff field. So there is no offset to add. One option is to query the time-zone bias separately with a Windows call. I would rather not: that adds a second source of truth that can disagree with what localtime reports around DST transitions. What I will do instead is take the broken-down local fields (year, month, day, hour, minute, second) and count them as if they were UTC. A small days-from-civil routine over the proleptic Gregorian calendar converts the date to days since 1970-01-01. Adding the time of day gives local seconds, and the leftover milliseconds (ms % 1000) are added back. This produces the wall-clock value that a local TDateTime represents, and the same code runs on both platforms.

The conversion routine has to get a few things right: years before March count as the previous year, negative years are floored by era, and leap centuries are handled. Inputs here are always post-1970, but the arithmetic should still be general. The other localtime_r callers also need the #ifdef _WIN32 localtime_s branch. A test should compare NowDays with the date built from localtime at the same second. It should also check DaysFromCivil at fixed points: 1970-01-01 gives 0, and dates around 2000-02-29 and a March 1st boundary come out right.